Whether Outlook gets the ribbon is decided inside CConnect and can only be checked through a live connection object. That decision should work from the Outlook application object alone, with the same answers and trace, so it can be tested and reused.

Today CConnect::UseRibbon returns false when there is no m_pApplication or when Version() throws. It also returns false when the version string has no '.' or starts with one. Otherwise it parses the digits before the dot with LeadingDecimal, answers major >= 14, and traces the major and the result. None of this needs CConnect beyond the application pointer, so I am moving the body into a free function in the version module that takes a host::Application*. That means the header needs the Outlook host types. CConnect::UseRibbon then only forwards m_pApplication.Get(). The function still asks Outlook for its version each time it is called and caches nothing.

MajorVersion in the same module looks like the obvious helper, but I am not using it here. Its fallbacks (the whole string's value when the part before the dot is empty or gives 0) would turn a dot-less string such as "16" into a ribbon answer, where today it returns false. I am keeping the current parse as it is. Tests should cover these cases: a null application, Version() throwing, "14.0…" and higher returning true, "12.0" returning false, and a missing or leading dot returning false without a trace.